Two test suites, the relay tests and the fetch tests, each hand-build the same pair of loopback servers to check that a redirect to an https URL is sent through the https proxy. That is a site answering 302 to https://service.invalid/x and a proxy that records a CONNECT to service.invalid:443 and then refuses it. Keeping the two copies in step is error-prone. The fixture should be defined once in the shared test support and used by both tests.

Today the ProcessWide test here and the FetchTest in the other suite each declare an atomic `tunnelled` flag, a LoopbackServer `https_proxy` whose lambda captures everything by reference and answers 502 Bad Gateway, and a `site` that answers 302. The call and the assertion differ: relay and "Request failed: " here, fetch_send and "the request failed: " there. I'll move the shared part into the testing support, next to LoopbackServer, as a small struct. It holds the flag and the two servers, and its constructor wires up the handlers. I'll make it a struct and not a helper function that returns the servers, because the proxy handler has to write to a flag that outlives it, and the servers probably shouldn't be copied or moved while their threads are running.

Member order matters. `tunnelled` has to come before `https_proxy`, so the flag is built before the proxy's handler, which captures `this`, can run. It is also destroyed after the servers, which are torn down in reverse order. The header needs <atomic>. Each test still sets HTTPS_PROXY itself and keeps its own error-prefix check. The test behaviour must not change: both still exit 0 only when the tunnel request arrived and the call failed.